The reader and APDU libraries currently call Java from their own threads, and module teardown or JVM shutdown can hang. If the JVM ends while one of those threads is in a JNI call, it may stop for good while holding a lock. A module's destructor can also wait on a worker that is itself waiting on the bridge. Teardown must always complete.

Right now the module destructor deletes the T=CL session and disconnects the reader. Each of those waits for a library thread: the APDU worker or the task thread. Once task and APDU callbacks run as jobs on the bridge's delivery thread, that library thread sits inside its callback waiting for its job. The job runs on the module, so the destructor would wait on a thread that is itself waiting. The destructor therefore has to call PortListeners::releaseCallbacks(this) before VKTCL_DeleteTransponder and DisConnect, so those waiting threads go on. A job still queued then finds the module unlisted and does not run. The same release belongs before the other session deletions in tclSession and in DisConnect.

Separately, deleteWeak calls DeleteWeakGlobalRef whenever a JNIEnv exists. After the JVM begins ending, a JNI call may stop this thread for good inside a lock. So deleteWeak should return early when PortListeners::isEnding() is true and leave the reference for the JVM to clean up. A test should destroy a module while an APDU callback's job is pending and check that this returns. It should also check that no weak reference is deleted after ending().